When a relayed answer ends by closing the stream (HTTP/1.0 style, or Connection: close), the bytes and the end usually arrive together. Today the first forward step copies only the bytes and sends them at once. It reports no end of stream, so the end goes out only on a later step, as a separate segment. The peer wakes twice for what is really one event. The wanted outcome: when a first step finds the end right behind the bytes, it reports both, and the bytes reach the peer together with the end once the caller passes that end on.

Today `copyWhenReadable` handles the first step of a direction. It waits for `from` to become readable, does one `receiveAvailable` into the scratch buffer, and sends what it got with `MSG_DONTWAIT | MSG_NOSIGNAL`. If the whole send goes out, it finishes with `false` for end of stream and no error. If not, it hands the rest to `sendUnsent`, which also finishes with `false, {}`. Even when the sender has already closed, the end is found only by a later step, which reads eof and reports it. So the data segment and the FIN leave separately, and the peer wakes once for each.

My plan is to read once more in the same step, but only when the first read left room in the scratch buffer (`step.moved < scratch.size()`). That second read appends after `step.moved`. If it returns eof, I mark `endOfStream` on the step. If it returns a real error, meaning neither would_block nor eof, I keep it in `readError`. When the end is known, I send with `MSG_MORE` added, so the kernel holds the bytes until the caller passes the end on and closes the write side. Both then leave in one segment. The flags go into a small helper so that `copyWhenReadable` and `sendUnsent` use the same rule, and both then finish with `step.endOfStream` and `step.readError` instead of the hard-coded values.

I considered leaving the read alone and letting the caller probe for eof itself, but that adds a round through the loop for nothing. The step already holds the socket and knows what it read. Holding back with `MSG_MORE` only when eof is certain keeps ordinary answers flowing at once. If the caller never closes, the kernel's cork timeout still flushes the bytes, so nothing is stranded. If the first read filled the scratch buffer, I skip the extra read: this is a bulk stream, and the next step handles it as before.

The other error paths need care. A second read that returns some bytes and then an error must still deliver those bytes. So I report `step.moved` together with the error rather than dropping them. The interface comment should change from "are dropped" to "may be dropped", and it should warn that bytes reported with the end may wait for that end. The declaration's comment should say a copy step also reads the end of stream. The `Step` aggregate grows two fields, so the initializer in `spliceForward` needs `false, {}` at its end. Other implementations of `Connection` probably need a look to make sure they still satisfy the looser contract.

For the test, the server sends "last words" and closes, and the backend runs long enough that both are present before the step looks. A `forwardTo` step should then complete without an error and report 10 bytes. After `closeWrite` on the flow, the peer must see the end and have received exactly "last words". The test should not insist that the end is reported in the same step, since the contract only says it may be.